The conversion window's members still use inconsistent, legacy-style names. The Yes/No hook `Confirma`, the search positions `Posicao_Pesquisa1`/`Posicao_Pesquisa2`, the popup menu `PopupMenu1` and the search handler `BtPesquisa2Click` read like control events rather than the project's camelCase, and some names say nothing about what the member is for. Tests replace the Yes/No hook by name, so they depend on these names. Rename the members consistently and keep the window's behaviour exactly as it is.

`TZvfVer` keeps a replaceable Yes/No box in `Confirma`, search cursors in `Posicao_Pesquisa1`/`Posicao_Pesquisa2`, a context menu in `PopupMenu1`, and a handler `BtPesquisa2Click` for the search on the conversion table. I'm renaming them to `confirma`, `posicaoPesquisa1`/`posicaoPesquisa2`, `menuConversao` and `pesquisaConversao`. These are mechanical renames with no behaviour change. The handler's new name describes what it does instead of which button fires it. `BtPesquisa2` keeps its name because it is a control. Other members of this kind of name, such as `Codigo_Atual`, I leave for now; only this set is in scope.

All uses have to follow. That means the header declarations, the constructor that installs the QMessageBox lambda, every exclusion/alteration/inclusion confirmation, `gera_arquivo` and the exit handlers that reset the positions, the `liga` wiring for `BtPesquisa2`, and the context-menu popup. This test file also assigns `janela().confirma` in `inicia()`, reassigns `j.confirma` in the refused-inclusion test, and checks the search positions after clicking `BtPesquisa2`. It just needs the new spellings. Its expectations stay the same: position 1, then 3, with `posicaoPesquisa1` still 0. The same pass also renames `Visao` to `visaoDaTabela` on the writer families and the benchmark stub, and a parameter of `verbaSindicato`, so every override must move together or the build breaks. The existing tests passing with their expectations unchanged is the check.